Deployment should always use the locations exactly as configured, with the real FTP credentials, no matter how the locations list is shown. Today it reads whatever the on-screen list holds. A front end that masks FTP passwords in that list (the terminal shows "****") must not alter the deployment targets.

Right now RunDeployment loops twice over memoLocations.lines, once for directory targets and once for FTP targets. That ties the actual deployment to the display widget. Setup fills the memo from SplitLocations(deployTo), so it holds the raw text at first. But a backend that prints the list and masks passwords could plausibly leave masked or edited lines there, and then DeployToFtp would get the wrong credentials. I want the memo to be for display only.

So I split FLocationsText once into a local vector and use it for both loops. That keeps the empty-line root check and the directory-before-FTP ordering unchanged. I still need to confirm FLocationsText is set from deployTo and not from the memo, or this gains nothing. I'll also note at Setup that the memo holds the locations as written and that masking belongs to the printing backend. A test should run a deployment against an FTP location containing a password and check that DeployToFtp receives the unmasked line.